Photos added to the order list don't keep their pixel dimensions. So the app can't tell the user how well each photo fits its chosen print size, such as 10x15. Each order entry should carry the photo's pixel size, including when its thumbnail comes from the kept samples rather than a fresh decode.

In add_photo I fill in the entry's file, its size of "10x15" and its copies of "1". I then add a grid row, set the thumbnail with setRowThumbnail and, when there is a key, store the samples through keepThumbnail. Nothing records how many pixels the photo has. The grid's coming context menu and print-fit tips need that number to judge whether a size will print well. I already have the decoded picture in hand here, so I read its dimensions with photoPixelSize and store them in entry.pixels.

I pass the same value to keepThumbnail, whose signature now takes a QSize, so later loads that reuse kept samples still know the size without decoding again. Every other caller of keepThumbnail has to be updated to supply pixels, and that needs a look. When thumbnailing fails, the path-based setRowThumbnail now returns an empty QSize, and callers should treat that as unknown. A test should check that entry.pixels matches the source image. It should also check that a kept thumbnail hands back the same size.